When a steam line run goes far beyond the steam tables, for example 66.7 mbar(a) and 4351 degC through 100 m of a 200-inch pipe, the report ends with only the range warning, "TEMP > 800 C", and the generic failure note. It gives no reason for the failure. The report should also say, before the failure note, that the medium's tables and equations give no state at this pressure and temperature, so users understand why the calculation stopped.

Today this run ends at once: far past the steam equations the heat capacities come out below 0, and the report closes with three lines. These are "PRESSURE/TEMPERATURE OUTSIDE TABLELIMITS!: ", then "TEMP > 800 C ", then "NOTE! INPUT FALSE/FLOW TO BIG!". The last note blames the input or the flow, which misleads here. The real cause is that no state exists at that pressure and temperature. I want one explanatory line placed between the range warning and the failure note, and I want to keep the existing warnings and the note unchanged so that earlier reports and other tests that look for them still match.

The code that writes the failure note when the state lookup fails needs to emit the new reason line just before that note, and only on this path. That code still needs a look, so that failures with other causes do not pick up this reason. The regression test ReportedFaults.SteamLineWithoutDropKeepsItsTemperatureAtOnce should require at least four report lines. It should compare the last four exactly, with the reason text "the medium's tables and equations give no state at this pressure and temperature" as the third line. It keeps the check that the Run click finishes under HangBound(), and the comment above the test should mention the reason line.